When a print submission times out after the scheduler already has the whole document, the agent cancels the held job and sends a second copy. A busy scheduler may have already moved that first job to cancelled on its own during the failed submission, and given it a processing time. Today that case is not covered. It should still end with exactly one printed copy, the first job left cancelled, and the print reported completed. A stray processing time on a cancelled job must not be taken as a sign that it printed.

The current test covers one path. The after_document hook fails once with an unreachable "timed out" error. The agent then has to cancel the held first job and submit again. The test checks one printed copy of "qp-cut", that job 1 is canceled, and that there were exactly two submits. It never covers a first job that the scheduler has already released and cancelled and stamped with a processing_at time. The agent could plausibly misread that time as "this printed". It could then report completion without a copy being made, or it could mis-handle the job it tries to cancel. Whether the agent code needs a fix for this still needs a look. The test should pin the behaviour either way.

I'll run the scenario twice in a loop over cancelled_with_time, using SCOPED_TRACE to tell the runs apart. Each run gets its own document id so the two runs don't collide. The printed name comes from printer_job_name(id) and is no longer hard-coded. Since both runs share one fake scheduler, hard-coded values are no longer reliable. I'll record the first job's id inside the hook and check that id through jobs.at(first) instead of assuming job 1. I'll also drop the submits == 2 count, because it would add up across iterations.

The test should pin three things for both variants. The status reaches "completed". printed_count for that document's name is exactly 1. The first job ends up canceled, whether the agent cancelled it or the scheduler already had.